In the provisioning tests and the PostgreSQL test helper, the string given to `--ledger` is everywhere called "spec". That name says nothing about what the value is. In the tests it is either the path of an SQLite ledger or a database URL. In the helper it is always a URL. This makes the tests harder to read than they need to be, and the helper's method of that name reads like a specification object. The value should be named for what it is in each place, with no change to test behaviour.

Today three of the four test slots that provision against a ledger start with `const QString spec = newLedger(database);`, and the fourth with `const QString spec = newLedger("sqlite");`. It checks that the result is not empty and then threads `spec` through `startProvision`, `ledgerUnits` and the `runCli` calls for `ledger export` and `ledger check`. `startProvision` takes a parameter of the same name and places it after `--ledger` on the `korva-cli` command line. Nothing ever parses the value as a specification. It is only passed along as an opaque location.

The value means different things depending on the backend. In `readOnlyLedger` the code calls `QFileInfo(spec).absolutePath()` to find the folder of an SQLite ledger, and the `database == "sqlite"` branch makes that folder read-only. So for SQLite the string is a file path. For PostgreSQL it probably comes from `PgServer::createDatabase`, which returns `spec(name)`, a `postgresql://` URL. "Spec" hides both meanings. In the test file I want a name that covers a path or a URL equally, and `where` does that: it answers "where is the ledger". I considered `path` and rejected it because it is wrong for PostgreSQL. I rejected `url` because it is wrong for SQLite. I also rejected `ledger`, because the tests already use that word for the `ledger` subcommand and the `--ledger` option, and a third sense would blur the call sites.

The helper class is different. Its method only ever builds a `postgresql://%1@/%2?host=%3&port=%4` string, so `url` is exact there. I rename the method `spec` to `url` and update `createDatabase` to return `url(name)`. The usage example in the class comment already calls the result "a --ledger URL", so I rename its local variable to match. There `url` reads better than `where` because the type is fixed.

The rename has to be complete within each scope, or the file will not compile. That means the parameter of `ledgerUnits`, the parameter of `startProvision` and its use in the `command` list, and each local in the slots. Those are the three slots that run under a `database` column, plus the one that calls `newLedger("sqlite")` directly. Nothing else in the tests should refer to `PgServer::spec`, since `createDatabase` wraps it. Still, I need to search the project for any other caller of that method, and possibly `newLedger` itself, before building. I also need to check that `where` does not shadow anything in these scopes. It is not a reserved word in C++, and no Qt macro or member in the test class seems to use it.

Edge cases are few because behaviour does not change. The strings built, the option order on the command line and the comparisons all stay as they are. One thing to watch is the comment next to `QFileInfo(...).absolutePath()`, which says the value is "of an SQLite ledger". After the rename it still describes the guarded branch correctly. The `QVERIFY2` messages still print `m_server->error()`, so failure output is unchanged.

No new test is needed. The existing slots are the check. They must build and pass with the same results for both the `sqlite` and `postgres` rows, including the fault, signal and read-only cases. A clean build with no remaining reference to the old method name confirms that the rename reached every caller.